The noise options header and the matching source file don't follow the project's formatter output. The trailing comments on the NoiseOptions members are padded to one hand-picked column, and CheckNoisePeriod splits a short early return and its message call across extra lines. Please bring both into formatter-clean shape with no change in behaviour, so later diffs only carry real edits.

Today the NoiseOptions fields use extra spaces so every trailing comment except the one on bands starts at the same column. The formatter groups aligned comments differently: it aligns them within short runs of consecutive members. The effect is that periodMinutes, min and max line up with each other, adjustDb and selOnDb line up in their own run, and maxSegmentSeconds aligns with the longer bands line. In the source, CheckNoisePeriod breaks the single-statement if onto two lines and wraps the wxString::Format arguments. The formatter output, probably because of a wider column limit and allowing short ifs on one line, puts "if (periodMinutes >= 1) return true;" on a single line and keeps periodMinutes on the same line as the format string.

I'll run the formatter rather than hand-edit, so the result matches whatever the config produces. This is a whitespace-only change. Defaults, comment text and the message string stay exactly as they are. No test needs to change, but the existing period-validation checks should still pass and the build should be unaffected.